When rows are imported from a CSV file or pasted text, a column that gives each row's tax class is not recognised. It is headed 税率, 軽減 or ※ in Japanese, or "tax rate" in English. Worse, such a heading counts as an unknown heading, so a line like 品名, 軽減 is not taken as a header at all. The import should recognise tax-class columns so that each row's reduced or standard rate comes through.

Right now mappingFromHeader counts every nonblank cell that columnOfHeading cannot place as an "other" heading. A line that names one table column and otherwise holds only a tax heading, such as 品名 and 軽減, is therefore rejected as a header. I want a tax-class heading to be neutral in that count. I also want the header to say where the tax column sits. The tax class is not a table column and should not go into the Column mapping. So I'm adding namesTaxClass, which uses the same heading normalisation as columnOfHeading, and a separate taxColumnOfHeader that returns the first such cell. Plain 消費税 and "tax" must stay out of the set, because those columns usually hold a tax amount.

The import dialog will need to offer a tax-class choice, probably seeded from taxColumnOfHeader. Tests should cover several points. 税率（％） is the first tax heading and beats a later 税区分. 軽減 beside one named column makes a header. ※ and "Tax Rate" are both recognised. 消費税 is left unnamed. A data line ending in ※ still is not a header.